The file-change benchmarks report only the longest round trip (hold_max_ms) after a write to the project. They say nothing about how much work the back end does reacting to that change. We want the back end's CPU cost over the measurement window reported too, so regressions in that work show up.

Today `file_change` applies `change`, then calls `s.longest_round_trip(5)` to watch round trips for 5 s, and keeps the worst one as `hold_max_ms`. Latency alone can hide a back end that burns CPU re-scanning after the file poll (which runs every 2 s). It stays hidden as long as answers still come back quickly. I want a second counter with the back end's CPU time spent during that same 5 s window.

I read `s.b.cpu_ns()` right after `change(s)` and again after the round-trip wait. I keep the largest difference across iterations, converted to ms, as `backend_cpu_ms`. That matches how `ms` already takes the max. I skip the cost of `change` itself, since that is the benchmark's own work. The counter includes what the round trips themselves cost, so I note in the doc comment that `BM_NothingChanged` gives that baseline. `cpu_ns` is probably a new accessor on the back-end handle and needs to exist there. A check should pin down that the counter is non-negative and that the file-change benchmarks report more than the baseline.